Saving a large databank is slow. Its layers run on one thread: the zip layer's deflate and the password layer's cipher each work through the whole XML on a single core while the other cores stay idle. Large databanks should save several times faster by spreading that work over the available threads. Saving must still happen on the writer's thread and never on the window's. The file must still open everywhere: the compressed bytes may differ from a single-thread save, but they must inflate to the same XML under the same CRC and sizes.

Today TBankLayerWriter builds a TZipEntryWriter from only the stream and the entry name, and a TDataBankEncipherer from the key, the XML length and a pass-through callback. Both then work on the calling thread as bytes arrive. Callers hand XML in pieces of whatever size they choose, and the header only forward-declares TZipFile and TZipEntryWriter.

The zip side can now deflate in pieces side by side, described by TDeflateSharing (Shares, PieceBytes). Each piece is primed with the 32 KB before it and ends in a sync flush, so the pieces join into one stream. The cipher can split its blocks into shares. I want the layer writer to take an optional TDeflateSharing. When none is given, the size of the XML decides, through platform::SharedWorkShares with ScalesWithThreads set. That keeps small databanks on one thread, and tests can force three shares with tiny pieces to hit the boundaries. Since the default has to be built inline, the header includes uZipFile.h and std::optional instead of forward-declaring the zip types. The same share count goes to the cipher, so one knob drives both layers.

Shared deflate holds bytes until a round of pieces is complete, so callers should feed a whole round at a time. I'll expose PieceBytes(): Shares times PieceBytes when sharing, otherwise a 1 MB default that keeps memory small. Callers of the writer probably need to switch to it, and that still needs a look. The test should cover sizes 0, 1 and around 16. It should also cover sizes just around a piece, a round and 7 pieces + 16, plus a 3 MB input written whole, given in random write sizes. With compression off the output must equal the single-thread encoding byte for byte. With compression on, the zip entry must inflate to exactly that inner encoding.